A test that starts the program, waits until it catches SIGTERM, and then sends SIGTERM only gives it a fixed two seconds to add its files after start-up. On a slow or loaded machine that is not enough, so the terminate signal can arrive mid-start-up and the test fails at random. The test should send the signal only once the program has finished adding its files and sits idle waiting for events, and still fail within a reasonable time if that never happens.

The test now sleeps with QTest::qWait(2000) after catchesTerm(pid) turns true and then sends SIGTERM. That guess stands in for "start-up is done". A fixed pause is either too short on a slow host or wasted time on a fast one. What I really want to know is whether the child has stopped working, and the kernel can tell me. The user and system ticks in /proc/<pid>/stat stop growing once the process blocks in its event loop. So I read utime plus stime and poll every 100 ms. When ten polls in a row see the same value, which is a second with no processor time used, I count it as settled. If the file cannot be read or the counter is gone, the process has ended, so I return false. After about 600 polls I give up so the test does not hang. The caller then does QVERIFY on the result and fails with a clear message.

Parsing needs care. The command name sits in parentheses and may contain blanks or parentheses itself. So I split only what comes after the last ')' plus the following space. Counted from there, utime and stime, fields 14 and 15 of the whole line, land at indices 11 and 12. I check for at least 13 fields first. A lone idle tick gap during start-up could fool the check, and a full quiet second makes that unlikely.